The DPI layout tests load settings directly through the plain config loader. The real app now starts and ends a run through a window session that also holds a lock file. The tests should follow that same start and exit path, so that what they cover matches the app. Each test must also release the lock before its temporary config folder is deleted.

Right now DpiLayoutTest::SetUp writes config.dat and config2.dat into the temp directory and then calls g_config.LoadAll(). TearDown only restores the Japanese language. The app itself probably now goes through g_windowSession for startup and shutdown, with LoadAtStart at the beginning and WriteAtExit at the end. That path seems to take a lock file in the config folder. If the test keeps calling LoadAll, it skips whatever the session does at startup, so the layouts it measures may differ from what a user sees. I'd rather use the session entry point than keep a separate loading path just for tests.

Because LoadAtStart probably takes the lock, TearDown has to call WriteAtExit before m_dir goes away. Otherwise the open lock file can stop the folder from being deleted, or leave a stale lock for the next parameterized case. I call WriteAtExit after the language is restored. I still need to check whether WriteAtExit also writes config files into the temp folder, since that would be harmless there. The tests should pin down that every case in the suite starts from the same default config, so no case finds a stale lock left by an earlier one.